When the app runs in a browser page, dropping a folder or zip onto the page does nothing for the app. Plat_DroppedPath always answers that there is nothing, so the drop is never opened the way a desktop drop is. Dropped content should reach the app as an ordinary drop, one at a time and in the order it arrived. Page tests also need a way to tell how many frames the page has been shown.

In the web platform file, Plat_DroppedPath returns nullptr for any argument. The old comment says the page opens what is dropped on it itself, so the app's WM_DROPFILES path never runs in the browser. The page's input code will now write the dropped files into the page's file system. It will then call DropFromPage with the folder name, which queues the folder on web.drops and posts WM_DROPFILES with the queue size. That means Plat_DroppedPath has to pop the oldest entry and hand back a C string. I keep that string in a function-local static std::string so the pointer stays valid after the call returns. It is overwritten by the next call. The ignored uintptr_t argument stays, so each call takes one drop, oldest first. If the queue is empty the function still returns nullptr, which covers a repeated ask after the drop has already been taken.

For the page's tests I count frames in Plat_SwapBuffers. The count goes up only after the guard on dc and web.current and after gl11::SubmitBatches, so swaps that bail out early are not counted. The count is exposed through the keepalive export FramesShownToPage. Tests should check that two drops come back in order, that a third ask returns nullptr, and that the frame count rises once per real swap.